Windows reach into the shared workstation state and flip its flags by hand. The volume-time window, for example, toggles and clears `testing->vt_window_shown` directly in three places. Each window repeats this toggle-and-reset logic in its own way. Show/hide bookkeeping should be owned by the workstation layer so every window follows one rule and the UI stops writing state fields directly.

Right now `toolbar_button` takes a reference to `ws.testing->vt_window_shown` and flips it with an awkward `shown == 0 ? 1 : 0` on a bool. It hides and returns when the result is zero. `closeEvent` and `hideEvent` each write zero into the same field. The quality-control window does the same thing with its own flag, but with its show and hide branches written the other way round. The settings, about, calibration and candle windows write their own fields too. All this duplicated state-poking probably needs to move behind workstation functions. Then the field layout can change without touching every window.

I'll route the toggle through `workstation::toggle_window_shown` and the reset through `workstation::window_hidden`, keyed by `ToggledWindow::volume_time`. A per-window helper would be the alternative, but a shared helper keyed by an enum lets the QC window use the same pair. The volume-time hideEvent still clears on every hide, spontaneous or not, unlike the QC window. I'm keeping that behaviour unchanged. A test should check three things: toggling twice returns true and then false, `window_hidden` makes the next toggle show the window, and the two windows' flags stay independent.